Two postprocessing sources, the track matcher and the dumped-object watcher, each keep a private copy of the same "subtract two timestamps without wrapping" helper, under the same name. The copies are already written differently. If a shared build ever combines these sources into one translation unit, the duplicate names probably collide. Frame timestamps come from outside and can be extreme or arrive out of order, so the clamping rule must be identical everywhere it is used. I want one shared definition that both places use, with unchanged behaviour at the saturation edges.

In this file, saturatingDifference lives in the anonymous namespace. It uses __builtin_sub_overflow and, on overflow, returns int64 max when b is negative and int64 min otherwise. matchTracks uses it to compute track age, and a track whose age is below -maxMatchAgeUs is marked expired. It also gates reporting on minTrackAgeUs and maxReportGapUs. noTrackWithin uses it for a symmetric window of ±gapUs. The dumping watcher has its own copy with the same semantics: an uninitialised result and the early-return written the other way round. Two same-named internal helpers are fragile. If sources are ever merged into one unit, they probably clash, and they can drift apart.

Renaming one copy would dodge a clash but leave two clamping rules to keep in step. So I'll move one version into a shared postprocessing header, with a more specific name so it doesn't shadow anything else. All four call sites here and the two in the watcher switch to that helper. The direction of saturation must stay exactly as it is. With nowUs near min and lastSeenUs large, the age must clamp to min, which keeps the expired branch reachable. With lastSeenUs near min, it must clamp to max, so that track is skipped. The shared function needs to be inline or internal so it can be included from several sources. Whether <limits> is still needed here afterwards deserves a look.

The test sources seem to hit the same kind of collision with their file-level names. Those include kFramePeriodUs and kRoundTimeout in the two scenario files, iou, and makeSet. So I'll give them distinct names. A unit test for the shared helper should pin down ordinary differences and both overflow directions, using int64 extremes for each argument.